The cover sheet dialog has two problems. First, the To and From fields are too narrow, so a typical recipient name plus company, around 40 characters, gets cut off and the user can't see the whole entry while typing it. Both fields should be wide enough to show that much text in full, whatever font or style is in use. Second, the logo "Browse..." file dialog opens on "Bitmap Files" and only offers BMP, PNG and JPEG. It should open on a combined filter covering every picture format a logo can be read from, GIF included, and still offer each format on its own.

Right now the dialog calls setupUi and then makes itself a topmost fixed dialog. So the widths of toEdit and fromEdit come only from the form's layout. Because the dialog is fixed-size, the user can't widen it to see more. ChooseLogoFile passes a filter string inline. Its first entry is "Bitmap Files (*.bmp)" and it never mentions GIF, even though Qt's bundled image plugins can read GIF.

For the width, I don't want to hard-code a pixel count in the form. That would break with another font or style. Qt sizes its own line edits by counting the font's 'x' advance, so I'll do the same. I take the width of 40 'x' characters, add the edit's text margins and a small inner margin on each side, and pass that through the style's sizeFromContents for CT_LineEdit. The style then adds its frame. The QStyleOptionFrame needs its line width set from PM_DefaultFrameWidth and the Sunken state, as QLineEdit sets them for itself. I'll set that result as the minimum width on both fields, since the From field should match the To field. Then I'll call adjustSize before MakeTopmostFixedDialog, so the fixed size is taken after the fields have grown and not before.

For the filter, I'll pull the string out into a free function, LogoFileFilter, declared in the header so a test can check exactly what Browse offers. Its first entry is "Images" and lists bmp, png, jpg, jpeg and gif, so the file dialog opens on that. After it come separate entries for each format, and "Bitmap Files (*.bmp)" stays available. I won't list formats that are only there when an optional plugin is installed. Every entry should be something the preview and the cover page can actually load.

The edge cases are on the reading side. Qt reads GIF but can't write it, so a test has to supply the GIF as raw bytes. A logo that isn't square, like 40 by 10 or 10 by 40, should keep its proportions in the 246 by 41 preview, anchored at the top left. The PDF device's LoadBitmap should return the logo at its real pixel size. The PainterDevice font change that goes with this work reuses the font while the FontSpec doesn't change. It's separate from this file.

The tests should check three things. Every pattern appears in the first filter entry. For each format, clicking Browse produces a preview rectangle of the expected size and a bitmap of the right dimensions on the cover page, with no message shown to the user. For layout, a 40-character recipient in the To field should be shown in full, which can be checked through the cursor rectangle's x position. No label should touch a field or the dialog edge, and no label should be clipped.